The game binary needs a way for players or testers to point the version check at a different server. It should accept only HOST or HOST:PORT and reject a bad value with a clear message and exit status 2. The option should also be listed in --help, so people can find it.

The game needs a `--version-server` option. The risk I want to catch is input like `127.0.0.1:99999`, which looks like a valid host and port but has a port above 65535. It should be refused at startup with "expected HOST or HOST:PORT" and exit status 2. It should not be carried through to a connection attempt that fails in some unclear way later. The option also has to appear in `--help` as `--version-server HOST[:PORT]`, because an undocumented flag is one nobody uses. I will test it by running the built `core` from `KV_GAME_DIR` as a subprocess through `run_command`. That covers the real parsing and exit path, not a helper function called on its own.

While working near the version box, I also need to fix `KV_MENUGLOBALS.WAITKEY`. It is set to `platform_clock_ms() + 500`, and that addition can overflow. Doing the add in uint32_t and then casting to int32_t makes it wrap the same way the clock does.